Profiles can only limit the existing checks. There is no way to set a limit on the rolling shutter's row skew or on how far the plate image is rotated. The calculator now computes both per point, so a recognizer's profile should be able to say how much it tolerates. The profile file should accept these rules in both the plain-number form and the limit-with-ideal form. Bad values should be refused the same way as for any other rule, with the problem naming the rule by its key.

The rules table now carries maxSkewPx and maxRotationDeg with their keys, RuleSense::atMost, labels and units. The profile reader probably walks that table to know which keys a "rules" object may hold, so both new rules should be read with no special-casing. What I need is a test in the profile-file tests that pins this down, so a later table edit or a reader that hard-codes keys cannot silently drop them.

The test feeds readProfiles three profiles. The first, "rs", gives maxSkewPx as a bare 1.5 and maxRotationDeg as {"limit": 10, "ideal": 5}. The bare form must yield limit 1.5 with no ideal, and the object form must yield limit 10 and ideal 5. The second profile has an ideal of 10 above a limit of 5 for an atMost rule. That has to be refused with the existing message that «ideal» должен быть не больше «limit», prefixed by «maxRotationDeg». The third gives maxSkewPx as -1, which must hit the "should be a number from 0" message naming «maxSkewPx». Only "rs" survives, so I assert exactly one profile and exactly two problems.

I am asserting the problems in file order, rotation first and then skew. That relies on the reader reporting per profile in sequence, which I believe it does. I match on a substring of the message rather than the whole text so that file-name and position prefixes don't make the test brittle. The Cyrillic names in the JSON also check that non-ASCII profile names pass through without trouble.